When the launcher's page fetches its own embedded assets through the custom scheme, the responses carry only an Access-Control-Allow-Origin header, plus a Content-Security-Policy on the entry document. The page's fetch() sees no Content-Type, so it cannot tell what kind of content it received. Every served answer should report its content type as a header, including the plain-text failure answer.

Right now serve_asset_request pushes Access-Control-Allow-Origin into the headers first, before any candidate is tried. It then sets mime_type from content_type_for, and adds the CSP only when the type is text/html. The scheme answer's own mime type is probably not exposed to the page, so fetch() only sees what is in headers. The 500 fallback sets mime_type to text/plain, but its headers hold only the origin. The fix has to add Content-Type alongside the origin header on every path. It cannot be pushed up front the way the origin is today, because mime_type is only known after a candidate matches or the fallback is chosen.

I'll use one small helper that appends Content-Type from response.mime_type and then the origin. I'll call it after mime_type is set, both on success and on the fallback, so the two paths can't drift apart. The order then becomes Content-Type, origin, and then the CSP for HTML. The tests should pin that exact header list for the entry document, for a script (text/javascript), and for the 500 text/plain answer. The struct's comment on headers needs updating to say Content-Type is always present.